Options changed in the options panel are not written to the saved state when the panel closes. A player who turns score popups off or changes sound and then leaves the panel, by the back press or by the credits line, should find those choices in `.zembrastate` the next time the game starts. Saving should happen once, when the panel closes, not on every toggle.

The panel already has more than one way out. A back press or a cog touch closes it and sets `m_backLatch` and `m_pointerLatch`. Picking the credits line opens the detail panel and sets `m_optionsOpen` to 0. Choices made in the panel should be persisted on closing, so I want one save that runs wherever the panel shuts, instead of a save inside each path. Saving on every toggle is the obvious alternative, but it writes the file more often, and the end-to-end check expects no `.zembrastate` until Escape closes the panel. Whatever closes the panel must also leave the game running, and the back press in particular must not quit.

For the credits test I will switch score popups off first, then press on the credits box and run one tick. I will check that `m_detailSlide` is exactly 1, the options are closed, the cursor sits at 6, and the saved file begins "0|1|". That pins both the save and the new setting value. In the back-press test I only assert that the state file exists after closing. I still need to check that the save path uses the working folder the tests set up.